The camera simulator cannot yet reproduce several line faults that real cameras show, so the tool's handling of them goes untested. It should be able to resend the previous reply after a command's ACK, as a camera does when it missed the tool's ACK (`--repeat-reply`). It should be able to send a reply for another address before the real reply to a read (`--stray-reply`). It should be able to start "babbling" after N answered frames: it keeps acknowledging but answers nothing, and emits damaged and unrelated frames (`--babble N[:MS]`). Finally, `--status` should also be able to refuse a block frame by its block code, leaving the block unstored.

Today `Camera::Handle` answers every ENQ with the id plus ACK. For a command frame it searches `faults_.status` inline for a matching prefix and either builds a `Refusal` or runs `Execute`, then calls `Answer`. A block frame goes through `BeginAnswer` and then straight to `StoreBlock`, so no status fault can touch it. `BeginAnswer` may hang up and otherwise counts `frames_answered_`. `Answer` sends the ACK, possibly a second ACK and a delay, stores `last_frame_` for NAK resends, and sends the reply frame. Nothing in that path ever puts a frame other than the command's own reply on the line.

For refused blocks I move the status-fault lookup, with its decrement-and-erase of `times`, into a helper `TakeStatusFault` that both branches share. That keeps the use-it-once logic in one place. A block is matched as a payload whose first byte is its code, so a prefix like 72 catches the DSP block. The refusal reply for a block is just the status byte followed by the code, built directly. I don't route it through `Refusal`, because that function works from a command payload. The block is not stored when refused, and the test checks that the EEPROM still holds 0xC000.

Repeat and stray frames belong in `Answer`, after the ACK and any delay and before the true reply, because that is where the tool would meet them. I keep a separate `last_reply_` for the repeat rather than reusing `last_frame_`, so the repeat fault stays apart from the NAK-resend bookkeeping. The repeat is guarded on `last_reply_` being non-empty before `TakeTurn` runs, so on the very first command nothing is sent and the turn is not spent. The stray only makes sense for reads, so `Answer` gets a pointer to the command when `c[0] == kReadCode` and null otherwise; blocks always pass null. The other-address reply comes from `ReplyForAnotherAddress`, which I still need to check. It should flip the top bit of the last address byte and give different data, as the header comment describes.

Babbling starts in `BeginAnswer`, after the hang-up check, once `frames_answered_` reaches `babble_after`. From then on each frame still gets an ACK, `babbling_` is set, and the function returns false without counting the frame, so no real answer ever comes. ENQ is also left unanswered once babbling, since identifying would be an answer too. The noise itself is `Babble`: a reply frame whose byte at `size() - 3`, where ETX sits, is overwritten with 0x55, then a good reply frame with done status, group 0C, address FFFF and data 5A5A. Emitting it every `babble_period` is the caller's job through `Babbling()`. The serving loop probably has to be taught to do that, and I still need to look at it.

Around the camera, `Faults` needs `repeat_reply`, `stray_reply`, `babble_after` (default -1 for never) and `babble_period`. The option parser needs `--repeat-reply` and `--stray-reply` as times-or-once flags and `--babble N[:MS]`, with a zero period rejected. The usage text and the `StatusFault` comment should explain block matching, and the header needs the new members and signatures.

The tests should pin down several things. The first read gets no repeat and does get a stray at address 0090 before its own reply at 0010. The next read gets the previous reply once more before its own. After that, a plain transaction succeeds, showing each fault fires only once. A babbling camera acknowledges but never answers, and keeps producing 19-byte frames with a wrong byte 16 followed by the FFFF reply, while still recording the command. A status rule with prefix 72 refuses a DSP block with E0 72 and leaves it unstored.